The Cursor Theme window makes an X cursor theme, but it can't also produce a Windows cursor scheme. After "Make Theme" it gives no visual check of what was made. Users want an option in the window to write the theme as a Windows scheme too (.cur, .ani and an install.inf) alongside the X cursors. They also want to see the made theme's pointers in the window once it is built. A headless UI test should cover both, as well as editing the inherited theme and seeing it land in index.theme.

Today CursorThemeMaker is built from the dialogs, settings, a PictureDecoder and the themes folder. make() fills a request with dir, name and inherits, checks that inherits is one line, and calls makeCursorTheme with only the decoder. Nothing in the window or the model can ask for Windows files. The Make button just calls model_.make(), and nothing shows the result. Writing .cur/.ani files needs an encoder, so the model now takes an optional encoder pointer ahead of the themes folder. The existing UI test constructs the model directly, so it has to pass nullptr there.

In the window I'm adding a checkbox, chkWindows, bound to the model's windows flag, which feeds request.windows. I'm also adding a preview label, lblPreview, that the Make handler fills from the model's preview sheet after make(). The label only shows a sheet the model provides. I'd rather have the model render it than have the window read cursor files back. If the model has no sheet, for instance because make failed, the label stays empty. Converting pixel by pixel into an ARGB32 QImage is fine at these sizes.

The test should pin several things. The inherits field starts as "Adwaita", and replacing it makes index.theme contain the line "Inherits=DMZ-White". With the checkbox clicked, Hands/windows/Hand.cur and install.inf exist. The preview is null before Make. Afterwards it is 48 by 48 for a single pointer in a 32-pixel cell with margins. Passing a null encoder while asking for Windows output looks odd. Probably the fake decoder or the format code supplies what the .cur writing needs, so I should check how makeCursorTheme behaves with a null encoder. The existing checks on pointer, the hand2 symlink, and one message still hold.